Typing into a web page does not work. A user can tap a text field in a page and the view takes the first responder role, but the keys they press never reach the page, so the field stays empty. The page should get keyboard focus whenever the web view is the first responder, and lose it when the view gives that role up, so that forms and search boxes can be filled in. The web view tests that tap or drag should also stop failing at random just after a page first appears.

`WebView` already reports `canBecomeFirstResponder()` as true, and its `keyEvent` forwards key events to `engine_->input()`. Nothing tells that engine widget it has focus, though. It sits in a window that never becomes active, so Qt never gives it a focus-in on its own. The page probably treats it as unfocused and ignores the keys. Taps reach the page, so the field can look focused while typing into it does nothing.

I'll override `becomeFirstResponder` and `resignFirstResponder` in `WebView`. Each one calls the `View` base first and then sends a `QFocusEvent` straight to the engine's input widget with `QApplication::sendEvent`. I could instead send a focus event from inside `keyEvent` before every key. That ties page focus to key traffic rather than to responder state, repeats focus-in on every key, and never sends a focus-out, so a field would stay focused after the view loses the role. Making the window active is not possible, as the code comments say. So the focus change follows the responder change. A few edge cases matter. FocusIn goes out only on a real transition, when the view was not already first responder and the base call succeeds. FocusOut goes out only if the view was first responder and actually resigned. A null input widget is skipped.

The tests have a separate problem: the engine drops input for a short time after a page's first picture. Tapping right after `framesReceived() > 0` is therefore flaky. I'll add a shared helper, `waitUntilTakesInput`, that keeps tapping a spot with no links until the page's capturing mousedown listener sets `window.tapped`, checking through `evaluateJavaScript`. The shared page template gets that listener. The drag-scroll test and the tap helper in the other test file call the helper before they send touches. Pages built with `loadHTMLString` have to add the listener themselves.

The new test loads a page with a single input field and checks the view is not first responder before any tap. It waits for input with a tap well away from the field, then taps into the field. It then requires that the view is first responder, that `document.activeElement.id` becomes "f", and that `keyEvent` returns true for each key press of "a" and "b". Last, it polls until the field's value is exactly "ab".